The file list in the main window takes no input beyond double-clicks and the Delete key. You cannot drop files or folders from a file manager onto it. You cannot drag entries within it to reorder them, and the window gets no signal when the pointer moves over the list, so it cannot change the pointer to show a drag in progress. Dropping files onto the list should add their local paths in the order the file manager gives them. A drag that carries no local paths should show the no-drop pointer and do nothing. Pressing, moving and releasing the mouse on the list should be reported to the window so it can move entries and set the pointer.

Right now FileListView is a QTreeView with a few overrides. keyPressEvent reports Delete and mouseDoubleClickEvent emits ListDoubleClicked. Everything else goes to the stock tree view, so drops are refused and the window never hears about mouse traffic. The list should stay a dumb reporter, as its header comment says: the window decides what an event means. So I'll add signals for press, item click, pointer move, release and dropped paths, and leave the reordering and pointer logic to the window side.

For drops, the view has to accept on enter, on move and on the drop itself. Otherwise Qt shows the no-drop pointer partway through. A QAbstractItemView receives drops at its viewport, so the viewport needs setAcceptDrops. I'll turn off the drop indicator, since the model isn't a drag-and-drop model. Extracting the paths belongs in a small separate function over QMimeData that keeps only local files, so it can be unit-tested without widgets. One anonymous helper accepts the proposed action when paths are present and ignores the event otherwise. All three handlers reuse it, and only the drop emits PathsDropped. Because the window walks folders afterward, I'll probably connect it queued so the drag source isn't held until the walk finishes.

For the mouse, MouseButtonPressed fires before the base press handler. ItemClicked fires after it, and only when indexAt the press position is valid, so the window sees the selection already updated. mouseMoveEvent maps the viewport point into the view's coordinates before emitting PointerMoved. Mouse tracking has to be on for the viewport, not just the view, or moves with no button held never arrive. While any button is held I skip the base handler. The window moves the entries and the selection along with them, and QTreeView's rubber-band selection and autoscroll would fight that. The release emits after the base handler. One edge case: a drag that leaves the viewport still reports moves, because the press grabs the mouse, which is why the comment says "anywhere".

Tests should pin down a few things. LocalFilePaths should keep the source order and drop non-file schemes and remote hosts. A mime payload with no URLs should be ignored. A press on an empty area should emit MouseButtonPressed but not ItemClicked, and a press on an item should emit ItemClicked with that row already selected. A move with a button held should leave the selection unchanged. The header comment and the window's connections need updating to match.